A run that lists many nodes or elements for history output fails once the number of history files goes past the process's open-file limit, because every history file stays open for the whole run. Thousands of listed points should work no matter what that limit is. Each history file should still start empty and collect its records in order. A write failure should still stop the run with a clear message.

Today a Unit that writes holds a FILE* in out_ from when it is opened until it is destroyed. Records go into obuf_, and flush writes them to out_. So every history file uses one descriptor for the whole run. With thousands of listed nodes the fopen calls start failing. I don't want to raise rlimits or pool descriptors. Instead I'll give Unit an append-on-flush mode with a buffer threshold. In this mode put_record only fills obuf_ and calls flush once the threshold is reached. flush opens the file with "ab", writes the buffer, closes it and clears it. A free function open_stream truncates the file once ("wb", then close) so it starts empty, and it returns a stream that flushes every 16 KiB. The trade-off is one open and close per 16 KiB, which is cheap.

fwrite and fclose failures must both raise RunStop, with errno taken before fclose can change it. Because flush can now throw, ~Unit has to catch RunStop, since a destructor that throws during unwinding would terminate the run. I'll note that the owner is expected to flush explicitly. Separately, a writer that reconnects its unit on every call would truncate the file each time. The new Units::connect keeps an existing unit when it is already on the same name. Tests should cover: more streams than the file limit, a file that is empty after creation, records in order across several flushes, and a failing write that gives a message.